A single case's JSON output says nothing of the title block (project, pile mark, engineer, checker, revision, date) that now heads the HTML report. When any of these fields is given, the JSON should carry them too, with each text given and null where a field is empty. That way a script reading the JSON sees the same identifying data as the printed report.

Today CaseJson writes "inputs", then the optional extra columns, design data and load cases, then results and the rest. Nothing in it touches the title block. JsonParts now has a titleBlock pointer that is null unless the caller has one. So I put "titleBlock" straight after "inputs", and only when that pointer is set. The header comment already orders it that way. A run with no title fields then keeps its JSON byte for byte. Leaving the key out, rather than writing an object of nulls, keeps that promise.

The member names come from CamelName over kTitleBlockFields. That keeps the list in one place with the options, and "pile-mark" becomes "pileMark". An empty string maps to JSON null, never to "". This matters most for the date, since an empty date means the run's date is used, and I should not invent that date in the JSON. The caller decides whether to pass the block, probably only when a field was given and not for --batch. That still needs a look on the command-line side. Tests should pin the key order, the nulls for empty fields, the camel names, and the key being absent when no field was given.